When applying a package fails partway, the records already applied stay applied, leaving the install directory half-updated. The wanted outcome is all-or-nothing: a failed record or failed finish leaves the install directory exactly as it was. That includes any directories that were created while trying to write new files.

Today OpenOutputCreatingDirs creates the file at a path that must not exist yet. If that fails, it makes each missing directory, shortest first, and retries. It reports nothing about which directories it made. The record walk is being reworked so that records are staged into an update and committed together, with the install directory as it was on any failure. Rolling back files alone is not enough: new directories made for a new file would be left behind. So the caller needs to know exactly which directories this call created, not merely which were missing.

I add a vector reference that the function appends to, in creation order, so the rollback can remove them deepest-first. Appending rather than replacing lets one update collect over many calls. Directories that already existed must never be listed. When a later directory fails, the ones made before it should still be recorded. Each call site, probably inside the staging code, has to pass the update's list. A test should check exactly what the list holds after a nested creation, after a partial failure, and when nothing needs to be made.